The count rule's names, "files" and "minutes", are spelled out separately in the report's --count parsing and its JSON output, in the saved window settings, and in the View menu. These copies can drift apart. The same names should come from one place so every reader and writer stays in agreement.

Right now WriteJson picks "\"files\"" or "\"minutes\"" with a ternary on histograms.m_countRule and puts the quotes in by hand. The --count option compares against the same literals on its own. So do LoadWindowSettings and SaveWindowSettings, and the menu builds its two items from a separate pair list. Nothing ties these copies together. If someone renamed a rule, the report could print a word that --count or the settings no longer accept.

I'm moving CountRule next to the views' table and giving it a kCountRules table with the label, name and command. CountRuleName and CountRuleFromName go on top of it. WriteJson then just writes JsonQuote(CountRuleName(...)), which also puts the string through the same quoting as the other fields. The branch on m_countRule for binnedFiles stays as it is, because it picks a different field and not a name. A test should check that the report's "count" value for each rule round-trips through CountRuleFromName. It should also check that the JSON text is still exactly "files" or "minutes".